The early return in RefusedCompanionFile, taken when lstat fails, is wrapped awkwardly. The ternary's false branch is pushed far right and the message string is broken across three lines. The expression should be laid out so it reads cleanly and matches the project's formatting style, with no change in behaviour.

When lstat on path fails, RefusedCompanionFile returns std::nullopt if errno is ENOENT. Otherwise it returns an optional string beginning "It cannot be looked at: " followed by strerror(errno). The current layout aligns the colon branch under the question mark. That forces the long std::optional<std::string> construction to wrap twice, so the one message is split across three lines and is hard to scan. This reads like formatter output under a narrower column limit, or an older style configuration.

I am changing layout only. I put the condition on the return line and start each branch on its own line with the ? and : leading, which lets the whole message expression fit on one line. The condition, the ENOENT check, the message text and the order of evaluation stay exactly as they are. There is no new behaviour for a test to pin down. The existing tests that cover the missing-file and unreadable-file refusals should still pass unchanged, and running the formatter over the file should leave this layout as it is.